Some source paradigms are known to be missing changes the verb needs, such as a stem change e>ie. The paradigm file marks these cells with "lacks …". Today such verbs are either matched wrongly or left out. The generator should write them with a candidate that differs from the source by exactly those changes, and the report should list those cells.

The plug-in interface already has hooks with a default of false, such as AcceptableForm, which lets the trial's Differences skip a cell and list it as accepted. A cell whose source lacks, say, e>ie is different. Our form should differ from the source's, and only the language knows whether the difference is exactly the lacked change applied to what the candidate gives without it. So I am adding a virtual LacksChange(verb, candidate, source, ours) next to the other hooks. It returns false by default, so languages that never mark cells behave as before. It takes the whole Paradigm because the check probably needs the infinitive or other cells.

The generator reuses Differences and picks between this hook and AcceptableForm. For a marked verb it skips the exact-match search, since a record that reproduces the flawed forms would be wrong. It then takes the first candidate with no remaining differences and at least one explained cell. That verb is reported under lackingChange when its record is written. A test should cover reading and writing the lacks field, and rejecting a malformed one.